Socket setup code in the platform layer is copied almost line for line across files. The blocking TCP socket, the non-blocking socket helpers, the local socket and the window publisher each open file descriptors with their own flags. They each build `sockaddr_in`/`sockaddr_un` by hand, set TCP_NODELAY inline, and pass MSG_NOSIGNAL to send themselves. Because of this the copies drift, and a platform quirk such as the flags on socket creation, SIGPIPE suppression or no-delay has to be fixed in several places. I want each of these routines defined once and used by every socket user, with no change in behaviour.

Right now `BlockingTcpSocket::Create` calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` itself, then sets TCP_NODELAY with an inline `setsockopt`. If that fails it saves errno, closes, and returns `Fail(saved)`. `Connect` and `Bind` each fill a `sockaddr_in` field by field using `htons(port)`. `SendAll` passes MSG_NOSIGNAL, with a comment explaining that a vanished peer should come back as an error number rather than SIGPIPE. `Accept` sets no-delay on the accepted fd and ignores the result. `Accept` and `LocalAddress` both unpack `sin_addr.s_addr` and `ntohs(sin_port)` into the caller's pointers. The non-blocking socket file has its own `IPv4Address` helper doing the same thing, and its own copies of the socket/send/unpack code.

The root problem is duplication, not a bug. There are three open-coded address builds across two files, three hand-written unpackings, and MSG_NOSIGNAL repeated in `send` and `sendto`. I'm pulling them into one header, `platform/socket_syscalls.h`. It holds `OpenSystemSocket`, `SetTcpNoDelay`, `IPv4SocketAddress`, `SplitIPv4SocketAddress` and `SendNoSignal`. Then each syscall quirk lives in one place. The same pass moves the unix-domain listener and owner-file locking into `platform/unix_listener.h`. The window publisher and local socket each had their own address build, listen and flock code.

I could have promoted the non-blocking file's existing `IPv4Address` to a shared header and stopped there. But that fixes only addresses, and CLOEXEC and NOSIGNAL would still be scattered. A class wrapper is too heavy, because the callers have different error models. `BlockingTcpSocket` returns errno through `Fail`, while the other file returns `Status`/`Result`. So I'm writing thin free functions that return raw fds or -1 and leave errno untouched. Each caller keeps its own error handling. That only holds if `SetTcpNoDelay` and `OpenSystemSocket` don't clobber errno on failure. `Create` still reads `errno` right after the call and saves it before `Close()`.

There are edge cases. `OpenSystemSocket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` must still add SOCK_CLOEXEC, since the explicit flag drops out of the call. The non-blocking caller passes `type | SOCK_NONBLOCK` and no protocol, so the protocol argument probably defaults to 0, matching the old call. `SendNoSignal` has two forms: a plain send, and a destination-taking overload standing in for `sendto`. Both must keep MSG_NOSIGNAL. With the helper in place, the SIGPIPE comment in `SendAll` is no longer needed. `accept4` stays inline with SOCK_CLOEXEC, since `OpenSystemSocket` doesn't cover accepted fds. The `<netinet/tcp.h>` include moves to wherever TCP_NODELAY is set now. `<netinet/in.h>` stays because `sockaddr_in` is still declared locally.

Some other places need updating. The non-blocking file loses its private `IPv4Address`. The window publisher's `ListenAt` and `LockOwner`, and the local socket's `SocketAddress` and owner-file open, move to the unix listener helpers. `ListenUnixSocket(staging, 16)` takes over the window publisher's address build, socket and listen steps. `LockOwnerFile(owner_path, OwnerFile::kCreateNew)` replaces its `LockOwner`. `UnixSocketAddress` replaces the local socket's `SocketAddress`. The error text shifts a little: callers now add prefixes like "window registry: " or "pipe connect: " to the helper's status, so I should check that the helpers' own messages still make sense after the prefix. The window publisher's rename failure still reports "window registry: bind " plus the path. The build files need the new source files added.

Tests should pin down behaviour that must not change. A blocking socket bound to loopback on port 0 should report its ephemeral port through `LocalAddress` in host order, with the address in network order. `Accept` should return the peer's address and port the same way. Sending to a peer that has closed should give EPIPE, not kill the process. Both created and accepted fds should have FD_CLOEXEC set, and `getsockopt` should show TCP_NODELAY on. A datagram round-trip through `SendDatagram`/`ReceiveDatagram` should carry the sender's address correctly.